The analysis of an accepted run computes each scheme's exact powers and ratings itself, separately from the audit. It also gets no signal when the exact tools refuse the results. The exact tools are moving to refusals and their own namespace. So the analysis should take the exact powers and ratings from the audit, and it should report a refusal instead of carrying NaNs or guessed values.

Right now AnalysisData holds a CalculationAudit plus two parallel arrays, exactPowers (at 2, 3 and 4 sigma) and exactRatings. computeAnalysis fills them after the audit by calling analysis::exactPowers and ratePowers once per scheme. That is why kAnalysisSteps is 2 + kSchemeCount. ratingDiffers compares exactRatings against the run's own rating. Now auditCalculation, exactPowers and computeCurves return Expected, and the audit moves into velmora::analysis. The per-scheme loop would have to unwrap and propagate a refusal for every scheme. The audit already carries each scheme's exact powers and rating, so the loop only duplicates that work. I'm dropping the arrays and the array/exact_power includes. The audit member becomes analysis::CalculationAudit, and ratingDiffers becomes !audit.schemes[...].ratingAgrees().

Since computeAnalysis can now be refused as well as stopped, it returns Expected<std::optional<AnalysisData>>. nullopt still means stopped, and fail(...) carries the audit's or the curves' error upward. There are now two steps: the audit, then the curves. Callers that drive a progress bar from kAnalysisSteps, or read exactPowers/exactRatings, probably need a look and an update. Tests should pin down three things: stepDone fires exactly twice, a stop between the steps still yields nullopt, and ratingDiffers agrees with the audit's own verdict.